When an upload run starts, the journal files its upload set was read from stay on disk. At the run's end, those spent journals cannot be told apart from newer uploads still waiting. A starting run should consume them and open its session log.

The end-of-run decision depends on whether uploads still wait. If the journals this run's set came from are still there at the end, that check cannot separate stale entries from uploads queued during the run. Deleting them at the end, which is the obvious spot, has a similar problem: it could also throw away journals written while the run was in progress. So I want operationDidStart on UploadRunHandler to delete the journal for queue 1 first, then open the "Sync-Up" session. I still need to check where the handler deletes journals now, and remove any later deletion so it is not done twice. On the controller side, the "downloads still wait" signal is now only useful if it is reliable. The adapter's downloadRunEnded should call commitHeldListingIndex only when every file arrived and nothing is pending, and the controller's placeholder changes to match.

The new test should pin the exact order of the recorded calls, "queue.deleteFileFor 1 YES" followed by "session 1 Sync-Up", and nothing else. It should also check that sessionLogPath resolves to sessions/Sync-Up.log under the rig's directory. Because the check is on exact order, a regression that opens the session before the journals are spent would fail it.